The program command accepts an Intel HEX firmware file that inspect refuses. A record with a wrong checksum still gets programmed, and the run reports success. Program should refuse any file that inspect would refuse, before any byte reaches the chip, and print the same "Line N: …" message inspect gives. This covers a bad checksum, a truncated or malformed record, a record after the end-of-file record, and a missing end-of-file record.

Today, after the size check, LoadHexBytes goes straight to filling a 0xFF flash image from the records. Nothing there stopped a line whose checksum inspect flags. ReadCustomerHex, the inspect path, does its own per-line decoding: the leading ':', an even number of hex digits, at least five bytes, the byte count against the length, and the checksum. I am moving that decoding into a shared ReadHexRecordLine in base/IntelHexRecord.h so both paths judge a line the same way and word the problem the same way. ReadCustomerHex keeps using a checksum-damaged line's bytes so the damage shows. Program must refuse it instead.

I would rather add one full validation pass up front than patch the reader loop. That way the file is refused as a whole before anything is taken. The pass removes blanks and CRs and skips empty lines, since the reader accepts those. On any problem it logs the line number, the problem and "Error: Hex file abnormal, pls. check Hex file!", then returns Refused. It also rejects a record after type 0x01 with inspect's wording, and refuses a file that has lines but no end-of-file record. I read bytes[3] only when no problem is reported, which probably means at least five bytes were decoded. The test corrupts the third line's checksum. It checks that inspect fails with "Line 3: checksum 0x…", that program fails ending with that same line plus the error, and that "Flash Update Succeeded!" is never printed.